The XML writer's ToString methods always report success, even when the text they build does not fit. This applies to a single attribute, a node, a whole document, and a node written to a file. If the output would grow past what a string can hold, or memory runs out partway, the caller gets a truncated or garbled document and a return value of 1. Instead, writing should return 0 whenever any part of the text cannot be appended whole, and no later piece should be appended after a miss. Callers need this so they can tell a complete document from a damaged one.

Today every helper in the writer takes a BasicString and appends to it directly, through +=, Put for the literal tables, and AppendEncoded for values and text. None of these results is looked at. BasicTagOption::ToString, both BasicXmlTag::ToString overloads and BasicAnalXml::ToString all end with return 1. The comment above the node version even claims that writing a node cannot fail. So if an append is refused because the length would pass what a string can hold, or the allocation fails, the string ends up shorter than intended and the walk carries on. Later pieces can then land after a gap, and the caller is told all went well.

The checks could be spread over every call site, but there are dozens: indentation, names, literals, encoded values, in PutIndent, AppendOption, AppendOptions, AppendStart, AppendEnd, AppendLeaf and AppendTree. I would rather put one small type in front of the string and pass it to all the helpers. It holds a sticky "full" flag, and every append goes through it. Before appending n characters, it asks CheckedLength whether the old length plus n is still a valid length. It widens to long long first so the sum itself cannot overflow int. After the append it compares the new length with old plus n, which also catches an allocation that failed without growing the string. Once the flag is set, every later Add does nothing, so the text never has a hole in the middle. AddEncoded relies on AppendEncoded returning false when it cannot append; that needs a look to confirm it reports failure that way. Literals go through a template Add that drops the terminator, using N - 1.

I considered checking the final length against a precomputed size. That would mean walking the tree twice and duplicating the layout rules, and it still would not catch a failed allocation. Checking only at the end cannot tell a missed piece from a complete one either. The sticky wrapper keeps the helpers almost unchanged: each one just calls out.Add or out.AddEncoded where it used to append.

Some edge cases need care. Add ignores n <= 0, so empty names stay harmless. BasicTagOption::ToString already returns 0 for an unnamed option, and now it also returns 0 when the option does not fit. In BasicAnalXml::ToString the loop over top-level tags should stop as soon as the flag is set rather than walk the rest for nothing. The file variant is subtler. It reuses one piece string, emptying it between writes. The wrapper holds a reference to that string, so Empty followed by more appends still works. The variant must check the flag after each piece and return 0 before calling Write, so a partial piece is never written. Pieces written earlier stay in the file, and the caller learns of the failure from the return value. The comment on the node ToString should change to say it fails only for size.

The parser side has the same kind of sum, a first token plus a run that each fit a string but may not fit together. So it gets matching CheckedLength guards, which is why the length header is included here as well.

A test should pin down that a normal tree still writes exactly the same text as before and returns 1, for each entry point. It should also show that when an append cannot complete, ToString returns 0 and nothing is appended after the failed piece. Forcing that probably needs a failing allocator or a tiny length limit in the test build, and I still need to check what support exists for that.